A reader of the repository can hang for as long as some other job keeps a transaction open on the data library. Before it reads, the reader waits for the background writer to flush what is pending. But the writer is itself waiting in line for the data library, behind a job that may hold it indefinitely. So a plain SELECT over the repository stalls until an unrelated job commits or rolls back. A reader should not wait through the writer for another job's open transaction. It should read what has been written so far and return promptly.

Right now a connection's turn at a library file ends in `endFinishedTurns`. A turn that is no longer in a write transaction is released. One whose file is still in `SQLITE_TXN_WRITE` is simply kept, and the queue learns nothing about why. From the queue's side, a turn held for one statement, one held for a background writer's batch, and one held by a job's open transaction all look the same. The repository writer's reader-side wait only skips waiting when nothing is pending or when the reading job itself holds the data library in a write transaction. Otherwise it waits until everything pending is written. When another job sits in `BEGIN IMMEDIATE`, that wait has no bound.

To break that, the queue needs to know which kept turns may last indefinitely. When `endFinishedTurns` finds a turn surviving past its statement, I tell the queue through a new `holdOpen`. Something like `waitsForATransaction` can then tell whether a given writer is queued behind such a turn. The reader-side wait can probably use it to stop waiting and read what is already there. A turn kept for a statement, or for a background writer's batch, ends by itself, so waiting behind it stays correct and should not be marked. That is why the connection has to know who it is. `setTurnWait` gains a holder argument that defaults to `Job`, and the background writer passes `Batch`. Otherwise its own batch transactions would look like indefinite holds to the readers that wait on it.

The alternative the code suggests is widening the existing check in the writer's wait, for example by probing other connections' transaction state. But only the queue sees who holds the turn and who waits behind it, so the knowledge belongs there. `holdOpen` runs on every statement that leaves the transaction open, so it must be idempotent. `release` at COMMIT or ROLLBACK must clear the mark so later waiters wait normally again. The savepoint constants move up beside `statementSavepoint`. `undoStatement` loses its error parameter, since its only caller passes `nullptr`. The writer's own threading moving into a shared queued-writer base needs a look to make sure its reader wait consults the new query.

The test should hold the data library with a raw connection in `BEGIN IMMEDIATE` and queue a session's write behind it. A repository SELECT from another connection must then return without error well within a bound rather than hang. After the holder rolls back, the queued row must still land, showing the writer waited its turn and lost nothing.